The level results tally should give a fair accuracy figure. Waves that pass through their targets should count as hits. Bolts still in flight when the level ends should count neither as hits nor as misses. The fortress level's demo tally should read 29% accuracy, and the score tied to it should come out right. The pinned replay hashes have to follow the new frames.

The town replay test pins one hash over the whole demo. Its comment describes the results tally over the darkened town as two of three people, 72% kills and 24000 points, and it gives no accuracy figure. The figure I want counts every wave that went through a target as a hit, and leaves out bolts that are still flying at the end instead of treating them as misses. With that rule the demo lands on 29% accuracy and 25600 points. The score moving probably means part of the points depends on accuracy, and I still need to check that link in the scoring code. I keep the hit decision per shot, not per target. That way a wave that passes through several targets cannot push accuracy above 100%. Shots still alive at the end drop out of both the hit count and the shot count.

Every frame of the tally changes, so I re-pin kPinnedHash in the town test and rewrite its comment to name the accuracy rule and the new score. The shaft replay also ends in a results screen. Its level-0 hash and its full hash both move, so those pins need updating too. The second-play check still has to match, which shows the count is deterministic.